The peak-memory benchmark for the HTTP roads measures the business road, the operation, the session task, the chart engine and the synchronous send. It leaves out the bare URL connection driven by a delegate. The connection has no size limit of its own. A client that wants one refuses the answer from its delegate, and nothing checks that such a refusal keeps memory low. That check is wanted for a refused 1 GB answer, for a gzip bomb and for a "gzip, gzip" bomb. Each should be measured against an accepted 1 MB answer or the bomb compressed once, just as the other roads are.

Each row of this benchmark runs one exchange in a child process. `exchange()` picks the code to drive by the road name: "operation", "session", "chart", "sync" and so on. `registerRows()` then registers the plain 1 GB refusal rows with their expected outcome and their aim. It also loops over a `Bombs` table for the gzip and "gzip, gzip" rows, and adds two ratios per road. The session and chart roads all refuse with "error -1103", so that outcome string is fixed inside the bomb loop.

What is missing is the `pf::UrlConnection` road. The connection has no limit, so "refused" on this road has to mean a delegate that counts bytes and cancels. That is how a client with its own cap behaves. The question it answers is whether cancel from `didReceiveData` really stops the data, and whether the connection buffers nothing behind the delegate's back. An inflating gzip stream matters most here. If the connection decompresses ahead of delivery, the peak grows even though the delegate keeps nothing.

So I add a "connection" branch to `exchange()`. Inside it, a local delegate struct adds up `data.size()` as the data arrives. Once the total passes 16 MiB (`received <= 16 * kMB` returns early), it sets outcome to "refused" and calls `connection.cancel()`. It keeps no bytes. `didFinishLoading` gives "ok" and `didFailWithError` gives "error " plus the code, so an unexpected path shows up as a wrong outcome rather than a hang. The connection is scheduled on the main run loop in common modes and started. Then I spin until the outcome is non-empty, matching how the other branches use `spin`. I hold the delegate in a `shared_ptr` because `UrlConnection::make` takes it that way. Its lifetime probably has to outlast any callback, so I should check whether the connection holds it strongly or weakly.

One edge case is the order of callbacks after cancel. If cancel also fires `didFailWithError`, the outcome would change to an error string after "refused". The spin condition stops at the first non-empty outcome, so the value returned is probably "refused". I still need to confirm that cancel does not deliver a failure synchronously in the same call before I set the outcome. I set outcome before cancelling for that reason. Another: the 1 KiB warm-up answer is well under 16 MiB, so it finishes with "ok". That matches the warm-up on the other roads.

In the registration, a `BM_ConnectionPeak` row joins the raw refusal rows with outcome "refused" and `kRefusedAim`. The `Bombs` struct gets a `refused` field for the expected outcome of a bomb, since this road no longer shares "error -1103". The session and chart entries pass "error -1103" explicitly. The connection entry points at `BM_ConnectionPeak/1` as its accepted 1 MB row, which the existing raw loop presumably registers for every row in that table. I need to verify that. The ratio lines stay generic over `b.road`. The header comment also has to list the connection among the roads for the refused 1 GB answer and for the bombs.

The new rows should pin down three things. The refused 1 GB answer peaks near the accepted 1 MB one, within `kRefusedAim`. The gzip bomb ratio against the 1 MB row holds the same aim. The "gzip, gzip" bomb costs no more than the single gzip one. The outcomes must read "refused". If one reads "ok" or an error, the delegate never got to refuse.